The remote-job test transient places its ions by m/z = A / f alone, with no trapping-field term, even though its trap voltage is 1 V. Real spectra sit a few ppm below A / f. The fixture should carry a realistic B term, and the "ppm off" calibration file should offset both A and B. Then the calibration jobs are tested against something close to real data.

Today the fixture header gives only kRemoteJobCalA. The fixture sets cal_b to 0, so every ion lies exactly at A / f. The file writer is described as putting "the calibration coefficients" ppm off. That hides the trapping term a real job has to calibrate away. I am adding a B constant of -2.0e8 Hz² per m/z unit and volt, which lowers each frequency by about 1.4 Hz at 1 V. That leaves the ions 3 to 7 ppm below A / f. The writer already scales by one factor, and applying it to both A and B keeps every m/z exactly ppm off. I am updating its comment to say so.

The fixture test should check m/z = A/f + B|V|/f², that the trap voltage is 1.0, and that the shift against A / f lies between 2 and 8 ppm. The job tests rest on this fixture and probably need a look: the absorption case's scatter, the zero fill, and how the phase step's "Adaptive" box is handled.